The engine only listens: sending characters with fnSendTXCharacter empties the transmit queue at PSK31 pace but makes no sound, and no echoes come back. Transmitted audio should reach the playback device with the same number as the capture device. Tests and tools also need to catch that audio without a sound card, as they already can for capture. Receiving must keep working when no playback device opens.

The audio-source header describes only where samples come from. It has a factory-replaceable source, and that lets tests feed audio in. Nothing like it exists for output. The engine's transmit path is a placeholder that paces characters on the capture clock and produces no sound. Now the PSK31 modulator is being wired in and audio has to go somewhere. I want the same shape as the source: an abstract sink, a PortAudio-backed default, and a process-wide factory setter that fnStartSoundCard reads at the next start, where an empty factory restores the sound card. The sink is pull-based. Start takes a sample rate and a provider callback that fills a float buffer on the sink's own thread. That fits PortAudio's output callback and lets the modulator run exactly at the playback pace. A push interface would need another queue and its own pacing.

The contract has to spell out the edges. Start returns false promptly when the device can't be opened, so starting never blocks. The engine then stays receive-only and runs the transmitter on the capture's pace. After Stop returns, the provider is never called again, because the provider touches engine state under its lock. The test fake records the provider and pulls samples on demand. The tests should check three things: demodulating the pulled audio gives back the sent text, echoes arrive only after the matching samples have been played, and a sink that refuses to open still lets transmitting finish.